Striping of the section table lives in the grid widget, not in the table model. Today the grid decides which rows turn white, both when a section is committed and when a project is loaded. That makes the rule depend on the view and its 1-based row numbers. Code that works only with the model, such as saving and loading a project, cannot get a correctly striped table without a grid. I want the model to own the rule: rows that are appended or loaded alternate, with the second, fourth and so on white and the rest showing the table's grey.

Right now SectionGrid carries the striping. An anonymous-namespace isStriped(row) returns row % 2 == 0 on grid rows, which are counted from 1 below the header. stripeRow paints a whole row with StripeColour, and loadRows builds a backgrounds vector and passes it to SectionTableModel::replaceRows before moving the current row to the last. There is also setCellBackColor, which colours the current cell. The model only stores the colours it is handed, so any caller that skips the grid ends up with unstriped rows. The project code now wants to load straight into the model's table, and that is the gap.

My plan is to move the rule into SectionTableModel with 0-based rows, so isStriped becomes row % 2 == 1. An appendRow resizes by one and, if the new row is striped, fills its backgrounds and emits dataChanged for BackgroundRole. A loadRows replaces replaceRows and stripes as it fills, inside the reset. I am keeping resize plain rather than having it stripe too. Resize also drops rows, and a row that is dropped and appended again should pick up its stripe from appendRow, not from some leftover colour. Keeping both entry points in the model also spares the grid a second copy of isStriped, which could drift. The grid helpers stripeRow, loadRows and setCellBackColor can all go. I still need to check whether anything else calls setCellBackColor.

Callers have to follow. commitSection should call grid.table().appendRow() instead of setRows. fillWorkspace should call table.loadRows and read the script text from the last row's TextColumn. The old grid loadRows also made the last row current. I need to make sure fillWorkspace or ProjectWindow still does that, probably through its own path. The includes move to model/.

The test should build one table with resize(1) plus four appendRow calls and a second with loadRows of five empty rows. In both, model rows 1 and 3 should be white in every column and the others should have no colour. It should also check that after resize(2) and then resize(3), row 2 comes back with no colour of its own. The old check that the current cell is kept belongs to the grid and is no longer part of this test.